Converting an analysed slice into a section for canal tracking currently yields only one root: the tooth's region and its canals. A slice that shows several teeth, for example a two-rooted tooth, should yield one root per tooth with its own canals, so that each root's Vertucci configuration is tracked separately.

Today `sectionOfAnalysis` turns the last calculation into a single root. That root is root 1, the tooth's region together with its accepted canals, and the canals are labelled 1, 2, … in the analysis' order. With no calculation the pictures are empty, and with no tooth they have the frame's size and no root. When the analysis keeps several teeth, the tracker therefore sees every canal under one root, so one configuration string mixes canals that belong to different roots. I want root r to be the region of the r-th tooth in FrameResult::teeth() plus the pixels of that tooth's accepted canals. The canals are still numbered 1, 2, … across all teeth in that order, the first tooth's canals first, and canalRoot names each canal's root.

I keep that order so the labels stay deterministic. With TeethChoice::Largest the result is still one root, so single-tooth behaviour is unchanged. Both pictures are CV_16UC1, and I say so in the header. The empty and no-tooth cases stay as they are. Tests should still give one root per generated stack, matching `expectRoot`, and should add a case with two teeth that expects two roots, each with its own configuration and slice range.